When a folder of games is added in one go, each game that fails to add pops up its own alert dialog in the middle of the batch. With many games that means a stream of dialogs that interrupt the run and are easy to lose track of. Instead, the batch should run through without interruption, and at the end the user should get one alert. It should list every game that was not added, each named with its reason, together with the usual added/skipped summary.

Right now addNextOfBatch builds each FolderAddJob with m_host.prompter, so any alert a job raises goes straight to the user while the batch is still running. When the batch drains, setArchiveJobRunning only shows a status line with the added, total and skipped counts, and then resets m_batch. Nothing records which games failed or why. The cause is simply that per-game jobs talk to the interactive prompter.

I'll give batch jobs a separate prompter, m_batchPrompter, which holds alerts instead of showing them and hands them back through takeAlerts(). That class and its member need adding elsewhere, and m_batch needs a failures string list. After each job I drain the collected alerts into m_batch.failures, prefixing each with FolderAddJob::titleFor(source) so the user can tell which game each line is about. The drain has to happen in two places. One is on ArchiveJob::finished. I connect it before the next game starts so alerts don't get attributed to the wrong title, though I should check that finished is emitted before the job running flag is dropped. The other is the early-return path where start() fails synchronously, since a job can alert during start without ever emitting finished. Swapping prompters is simpler than threading a "quiet" flag through FolderAddJob.

At the end I still show the status summary. If there are failures, I also call showAlert with that summary, a blank line, and the failures joined by newlines. A batch with no failures behaves as before. Tests should pin several things: no alert appears mid-batch; one final alert lists every failing game with its title; a synchronous start failure is captured too; and skipped games add nothing to the failures.